Taking over imported records slows down badly when an import carries many distinct category titles. Each title not yet seen in the import triggers a search of the document's categories, and every assignment scans a growing list of touched categories. Import should scale with large files, and the results must stay the same: exact-title matching, the first existing category of a duplicated title, and each missing title created once.

Today `takeOver` starts with an empty `byTitle` cache. For each title it has not yet seen, it calls `categoryController->categoryWithTitle(title)`, which probably walks the whole category array, and it falls back to `addWithName` when nothing matches. Every record given a category also runs `std::find` over the `touched` vector. With many titles and many records, both costs grow roughly quadratically. My fix is to fill `byTitle` once, up front, from `document.myCategoryArray()`. I skip entries that are not dictionaries or whose title is not a string. I insert only the first category for each title, so the result matches what `categoryWithTitle` presumably returns. After that, a cache miss means the title is absent, and I call `addWithName` directly and cache the new category. `touched` becomes a `QHash` keyed by the raw `Dictionary` pointer, which makes its membership checks constant time.

The hash does not keep insertion order. I still need to check that the later code that walks `touched` does not depend on order. Matching stays exact, so " Web" and "web" remain separate titles. The test should add a second "Web" category. It should then expect imported records to land on the first one, the second to stay at zero records, and the category count to grow by only the titles that were genuinely new.